Two test files each define their own C-heap allocator for the installed-allocator interface. One counts blocks taken and released, the other fails reallocations from a size on. They copy the same boilerplate and have started to drift apart. The tests should share one counting, failure-injecting heap from test support, so a fix or extension to it reaches every test that installs one.

This file declares a local CountingHeap derived from DMemory. It routes alloc through realloc and counts a block as taken when realloc moves a null block to a non-null one. It counts released on each non-null free, and returns nullptr once a requested size is at or above a nonzero failFrom. The compile tests carry a near-identical FailingHeap, which reads a global atomic limit and counts nothing. I'll move this class, unchanged in behaviour, into the shared test-support header under vx::test and pull it in with a using declaration. That keeps every existing reference to CountingHeap and its taken, released and failFrom fields compiling as before. The local cstdlib include then goes away, and cstring stays.

FailingHeap has no counters, so I'm keeping the one that counts and retiring that one. The compile test's g_heap becomes the shared type. Its FailingAllocations guard has to set g_heap.failFrom alongside g_failFrom, and clear it on the way out, because the shared heap reads its own field and not the atomic. The existing tests here are what should confirm nothing changed: the taken and released counts, and failure at or above failFrom.